The file menu handlers (New, Open, Save As, Save) catch any exception and only show a generic message box such as "Error" or "Cancelled file save". The cause of the failure is lost entirely. Failures there, especially program faults like a misnamed control, should leave a trace naming the handler that caught them, so they can be diagnosed while users still see the same messages.

Each of mnuFileNew_Click, mnuFileOpen_Click, mnuFileSaveAs_Click and mnuFileSave_Click wraps its work in a catch of std::exception and goes straight to MsgBox. That is the right behaviour for the user, but nothing is recorded. This matters more now that control access by name is meant to raise a ProgramFault for a name the window does not have, or for a control of the wrong kind, instead of quietly reading as empty. Those faults would all vanish into the generic "Error" box. The same pattern is being applied across the Excel import, the results windows and the file menu helpers. So here I include ProgramFault.h and call LogCaught(Q_FUNC_INFO) as the first statement in each catch block. That gives one shared logging point that names the catching function. Hand-written qDebug calls in each handler would be the alternative, and they would scatter the format.

The user-visible messages stay exactly as they are, including the cancelled text in Save As. I keep the catch type as std::exception and don't rethrow, so a fault still can't escape a menu slot. A test should force an exception inside one of these handlers. It should then check that the original message box still appears and that a log entry names the handler.